The order-of-battle data can only cap what a nation had on hand one model at a time. That fails where the sources give one figure for several models together, such as T-34s counted across both guns. There is also no way to say that a nation's holdings are fully on record, so any model held without a limit goes unnoticed. Nor can the data say where a named formation had its peacetime garrison. The `onhand` lines should accept models joined by `+`, a `counted <nation>` line should be accepted, and so should `garrison <nation> <type> <number> <town>` lines, each with clear line-numbered errors.

Today ReadOnHand wants exactly four words: nation, one model in 1..kModelColumns, and a count of zero or more. It rejects a model whose row is empty, meaning Category 0 for equipment rows up to kEquipmentModelRows and Class 0 for aircraft rows past kAircraftModelBase. It also rejects a second line for the same nation and model. OnHand carries a single `model`, so the data has no way to state a joint figure. Any dispatcher keyword other than unit, onhand and the earlier ones is an "unknown keyword" error. A nation's full holdings and garrison towns therefore cannot be written at all.

For groups I keep the line at four words and let the model field be a `+`-joined list split with getline. Spreading the models over separate words would make the count's position depend on the list length and blur the usage message. Each item goes through the same range and empty-row checks as before. The error names the offending item, not the whole field. getline drops a trailing empty piece, so "14+" would quietly read as "14". For that reason I reject a field that starts or ends with `+` before splitting. An empty middle piece fails ToInt. A model repeated inside one list is its own error.

I then sort the list. That way "15+14" and "14+15" compare equal in the duplicate check against earlier lines of the same nation, and the error now says "models … given twice". OnHand becomes a vector `models`. CheckOnHand has to sum the held counts over the group, and its message prints the group as "14+15". CheckOnHand also has to fold each nation's EquipmentStock into its `held` map up front rather than per line, because the new coverage check walks that map.

`counted <nation>` takes exactly two words and a valid nation. A second one for the same nation is an error. I record the line in `countedLine` so the later complaint "nation N holds … of model M, which no onhand line limits" can point at it. `garrison` needs at least five words: nation, type in 1..kFormationTypeRows, number of at least 1. The town is everything from the fifth word on, via JoinWords, so names with spaces survive. Whether the town exists, and whether the formation stands within kGarrisonReach cells of it, can't be decided in the reader. Both belong in a new CheckGarrisons that takes the Theatre and World. BuildForcesAndEconomy should call it beside CheckOnHand.

Alongside the reader, OrderOfBattle gains `counted`, `countedLine` and `garrisons`, and a Garrison struct and kGarrisonReach join the header. The file's header comment needs updating. `<algorithm>` is needed for find and sort. Existing brace initialisers of OnHand in tests must change to the `{nation, {models}, count, line}` form.

Tests should pin down several things. The single-model cases still fail with "model 611" and "model 882". A group {14, 15} with too low a count fails naming "model 14+15". A counted Soviet nation whose only limit is the T-34 group fails at the counted line with "which no onhand line limits". For garrisons, the 5th Tank Division placed against Tallinn, a missing 999th, and an unknown town each fail with a message naming their line. On the reader side it is worth covering leading and trailing `+`, a repeated model within one list, reordered duplicates across lines, and a doubled `counted`.